Every directory entry row today is returned by value and then re-wrapped on its way into the listing. The row text and reverse bits get copied into a row value, and the entry's facts get rebuilt from the type text. Rows should instead reach the listing without copies along the way, and the quick-versus-rules test helper must keep comparing the same things.

Right now EntryRowComposer's ByRules, Plain and Compose each return an EntryRow holding a text view, reverse bits and a type view. AppendEntry then builds an EntryFacts from the entry and row.type, and it packs text and bits into the row value it hands to AppendRow. Compose also copies the row when the quick way takes it. I want EntryRow to carry a ListingRow and an EntryFacts directly. The composer fills a caller-owned EntryRow through an out parameter, so AppendSectorEntries keeps one row across its entries and passes row.row and &row.facts straight through. Keeping return by value would still mean a copy at each step.

Because the composer now writes into a reused object, every call has to set all the fields, or a stale listed flag or view could leak from one entry to the next. QuickRowDiffers, the tests and any other callers need to move to the out-parameter form and the new field paths. The comparison of text, type text and reverse bits must stay the same, so the random-entry test still pins that the quick way agrees with the rules.